Rendering list pages fails today because the page's own tags, such as list and pagelist, come out empty or wrong. Only the tag libraries fill tags. A view must be able to fill its own tags after the libraries have run, the way DedeCMS does, so that list pages match DedeCMS output.

Right now render_page parses the tags and gives each one to its library through a TagCall. The result is stored with assign into values[i], and assemble builds the output from those values. Nothing lets the page supply its own tags. Tags like list or pagelist depend on the current list view and its page number, so a global library cannot know them. I add a view_tags callback to Page. It takes a TagCall and returns an optional string, and an empty optional means the view does not fill that tag. After the library pass, I run it over every parsed tag. When it returns a value, that value overwrites the library's. This ordering follows DedeCMS, where the view fills its tags last.

Page now holds std::function over TagCall&, so I forward-declare TagCall next to Renderer. Index pages set no callback, so the check on page.view_tags leaves their output unchanged. The list-page fixture test should pin down that list pages, including later page numbers, match DedeCMS's written output.